Resource files can only be read and written in the Pascal layout today. Each object goes through the ordinary stream put/get, the index is stored as a plain collection, and an "FBBL" trailer follows it. Resource files produced by the C++ side of Turbo Vision use the same "FBPR" header, but the header's size field counts 8 bytes less, objects and the index are framed in the C++ object stream, and nothing follows the index. We need to open, read, add to and flush such files. The Pascal layout must stay the default so that existing callers are unaffected.

The resource file currently assumes one layout. The constructor finds the header, seeks to base + 8, reads indexPos, then calls index.read(*stream) and checks that the keys are in order. get() seeks to the item's pos and returns stream->get(). put() writes with stream->put(obj) at the old index position. flush() stores the index with index.store and appends "FBBL" plus resSize + 8. It then rewrites the header as "FBPR", resSize and indexPos. Every step that touches object bytes or the index is Pascal-specific. The header search and the key bookkeeping are not.

What I need is a per-file format choice, fixed at construction. I'll add an enum with pascal and cpp values as a third constructor argument, defaulting to pascal, and store it in a member. I initialise it first, because the constructor body already reads the index and the format has to be known by then. I'll keep the difference in a few narrow places instead of subclassing or duplicating the file logic. Index reading and writing go into private readIndex/writeIndex helpers. get() uses TCppReader(*stream).readRoot(), and put() uses TCppWriter(*stream).writeObject(obj). A fresh reader or writer per object matches the header comment: ids restart at each object. Everything else is shared: seeking, key truncation to 255, ordering checks and the growth of indexPos.

In the C++ layout the index is itself one framed object. It starts with byte 0x02, then '[', then the class name "TResourceCollection". After that come the resources, handled by readCppResources/writeCppResources from the collections support, and a closing ']'. When reading, any mismatch calls r.fail(), which should set a stream error. I only go on to the body and the closing bracket while status is still stOk, so a bad prefix never feeds garbage into the collection reader. The constructor's existing checks then treat a failed index like any unreadable index.

In flush(), the cpp layout writes no "FBBL" trailer, and the header size is resSize - 8 instead of resSize. indexPos is written as before. The truncate() call still matters, because a shorter index has to drop the old tail. Some small cases are worth watching. An index with no delta still gets delta 8, whatever the format. A new, empty stream with no header takes the same path as before in both layouts.

There is a related need in the list box: reading a C++ stream yields a collection that the box should own. So I add TListBox::takeList, which drops any owned list, adopts the new one, sets ownership and updates the range.

Tests should round-trip a cpp resource file: put several keys, flush, reopen with the cpp format and get each object back. They should check the header bytes: "FBPR", a size equal to the index end minus base minus 8, and indexPos. They should confirm that nothing follows the index. A corrupted index prefix should leave the stream in error. The Pascal output should stay byte-identical to what it is now.